When a run's report cannot have its record written, or the record's name holds something that is not the user's own record (a link, another user's file), nothing says so. The report then looks like the model's own, yet later runs cannot treat it as theirs. The run should name what was left, or flag the failed record, and the command-line run should fail.

Today RunState carries only keptReportFile. WriteReportOutputFile sets it when common::ReportFiles::Write returns Kept, meaning the report's name held another model's file. Two cases are missed. In the first, the report is written but its record is left alone because something foreign sits at the record's name. In the second, the record simply cannot be written. Either way later runs won't recognise the report, and the driver exits successfully. For the first case I reuse keptReportFile and fill it from files.Kept().front(), so the existing "not written" naming covers it. The second case has no path to name, so I add a bool, reportRecordFailed. I set it only when !files.AllWritten() and nothing was already named, so one cause never reports twice.

The field comment on keptReportFile also needs rewording. StartRun has to clear the new flag alongside keptReportFile, or a stale failure would carry into the next run. The driver's exit check and its header comment need the same update. Tests should pin down four things: a link at the record's name gets named and fails the run; an unwritable record sets only the flag; a clean run leaves both unset; and a later run resets the flag.